The enemy update loop works out the nearest player and an aim for every enemy on every tick. It does this even for kinds that never use the result, and even for dead enemies playing their death sequence. Many aircraft kinds and all the pickups only follow fixed paths, so this is wasted work in a hot per-frame loop. The per-tick cost should drop without changing how any enemy moves, shoots or dies.

Right now Enemy_Tick picks the Alive or Dead behaviour for each enemy and then calls AimAtTarget before every behaviour it runs. AimAtTarget loops over the two player slots and skips inactive ones. It measures distance with std::hypot and picks the nearer player, with player 1 winning a tie. Death sequences never read the aim. In the aircraft registrations, Plane, Bat, Helicopter12, FloatingBomb, BigPlane, Helicopter18, Mine, Robot, Loopy, SmallGoose, FloatPlane, SeaMine and LavaBomb never read the target or aim either. Neither do the pickup kinds. I need to check each of these again before I mark it.

I'd rather record this per kind in the behaviour table than hard-code a list of kinds in Enemy_Tick. The table already sits with each behaviour's registration, so the knowledge stays next to the code that would break if it changed. I'm adding an Aims field that defaults to true. Any kind I don't touch, or any new kind, keeps aiming unless someone opts it out. The risk is one-sided: a kind wrongly left at true only wastes time, but one wrongly set to false would read a stale or empty aim. The loop will then aim only when the enemy is alive and its kind aims.

While I'm here, AimAtTarget only compares distances, so squared distances give the same ordering, ties included, and the hypot call can go. I'll check that nothing reads the stored distance as a real length. The same idea fits bullet collision. A cheap per-axis reject before the sqrt doesn't change which bullets hit, because anything at or beyond kBulletHitDistance on one axis is also at or beyond it in Euclidean distance. Tests should pin down which player is targeted, including the tie going to player 1. They should also show that enemy paths and bullet hits match what they were before.